When a palette or scaled map cannot be written, the error says only "ERROR: Cannot write <path>", with no reason. A user cannot tell a full disk from a path that is a directory or a missing or misplaced folder. Each such error line should end with the system's own reason, for example "Is a directory", "Not a directory" or "No space left on device", so the cause is clear.

Right now the write failure path in the palette generator prints "ERROR: Cannot write " followed by the target path and a newline, and nothing else. The map scaler gives the same bare message. The cause is lost. Whatever records it, probably errno from the failed open or write, is dropped before the message is built. The tests show the cases that matter. The palette file path is a directory. A write hook fails part-way with a full disk. A scale target folder is really a plain file. Each needs a different fix from the user, but all three read the same.

I'll append ": " and the system's error text to the existing message, not invent my own wording, so it matches what other tools print. The error has to be captured at the point of failure, including when the write hook fails part-way. I need to check that the hook sets errno to ENOSPC and that nothing in the cleanup overwrites it first. The temporary file is removed in that cleanup, and the earlier palette file has to stay intact. The tests should pin the exact reason text for each case, while stdout and the file-state checks stay as they are now.